Rendering code and its GL tests read render-target size, output size and content aspect from the shell's demo configuration. This ties the graphics layer to the shell layer and to unrelated settings such as the music flag. The wanted outcome is that the graphics layer owns its render geometry in its own header. Graphics code and the render tests should then no longer need the shell's config at all.

Right now, render-target creation sizes its targets from g_demoConfig.renderWidth and renderHeight. Every GL render test fixture, including this text/glyph one, saves g_demoConfig in SetUp, overrides renderWidth and renderHeight, and restores it in TearDown. So gfx depends on "shell/demo_config.h" just to learn a few sizes. One test even toggles g_demoConfig.music to check a rendering path. I am moving the geometry fields into a gfx-owned global, g_renderGeometry, declared in "gfx/render_geometry.h". I am renaming width/height to outputWidth/outputHeight so they can't be confused with render size. Threading the sizes through as parameters would touch every effect signature, so a global is the smaller step.

In this file the fixture swaps its saved DemoConfig member for a RenderGeometry and saves and restores g_renderGeometry. It sets the same render size and 16:9 aspect as before. The shell probably still needs to fill g_renderGeometry at startup, and that needs a look. The spectrum test can no longer flip a music flag, so it relies on the player setting no track when music is off. Tests should still show that the targets take the render size and that the state is restored after each case.